The virus scanner now ships alongside the other cleanup tools and can be reached from the command line, but the shared contract tests that every tool engine runs do not cover it. Its scan, clean, partial-failure, broken-scan and changed-since-scan behaviour is therefore unchecked against the rules the other tools follow. I want the security scanner included as one more row in that parameterised suite, so it is held to the same contract as Duplicates, OldFiles, Aliases and Eraser, and regressions appear the same way for it.

The parameterised suite builds one `Rig` per tool. Each rig wraps a `ToolEngine` and knows how to populate fixtures, choose what to lock, break a scan, and change a file after it has been scanned. The instantiation lists Duplicates, OldFiles, Aliases and Eraser, and nothing exercises `VirtualScan`. I need a `SecurityRig` that satisfies the same hooks. I will build the engine with `helper()` and an empty second argument, which probably means the shipped signatures only, and point `setScanFolders` at the temp tree's `scan` directory. I will also set `TESSALY_HOME` to a scratch home so the engine does not read the real one.

For fixtures I will write the standard antivirus test string. The shipped signatures should catch it without any user signature file, and the CLI test expects the same. Each copy goes in its own subfolder so per-file outcomes stay independent. The locked target is the file itself, since that is what a clean removes. The "changed since scan" case overwrites the file with harmless content, which should make a clean refuse or skip it. I take the relative path by stripping `t.root()` plus the separator.

For `breakScan`, the engine accepts a folder list. Adding a symlink that points back at the scan directory next to the real one probably makes the scan fail or reject the set. I should confirm that `VirtualScan` reports this as an error rather than silently deduplicating it. If it deduplicates, the broken-scan case will not hold and I will need another way to break the scan. The tests should show that every generic expectation passes for this row unchanged, and that the row name appears as "Security".